The same "show or hide a control" helper is copied into several places: the in-game menu window, the unit info window, and the lobby helpers. Two of them are also declared in headers. Each copy skips a missing (null) control and otherwise toggles the control's hidden flag. Keeping these copies in step is error-prone, and a caller's namespace decides which copy it uses. I want one shared way to show or hide any UI control, with the null-skipping behaviour kept, and the per-file duplicates gone.

Right now the game menu source defines ShowControl and its header declares it. The unit info source has its own file-local ShowControl. The lobby code defines and declares lobby::ShowControl, which the community, room choice, market and my-info windows call. All of these bodies do the same thing: return if the control is null, clear UI_HIDDEN to show, add UI_HIDDEN to hide. The only reason the copies exist is that the UI object layer offers no such helper.

I'll replace every use with a single SetShown that takes a CUiObject pointer and a bool, living with the UI object code. The lobby header gains an include of ui/UiObject.h so its users still get it through the header they already include. I'll then delete all three definitions and both header declarations. I prefer this over keeping lobby::ShowControl as the canonical copy, because the game and unit info code would then depend on a lobby header for a basic UI operation. Making it a CUiObject member would not work either, because the point of the free function is that it accepts a null pointer. SetShown has to keep that null skip: many call sites pass controls a layout may lack, such as m_joinWait, the race and stat icons, and the pause buttons. The my-info lambda returns the call's result from a void lambda, so SetShown must return void. Any remaining ShowControl callers elsewhere in the project still need a look.

A test should check three things. A null control is ignored. Hiding adds UI_HIDDEN and showing clears it, with other flags left untouched. The pause and pause-cancel buttons swap visibility correctly when the game is paused and resumed.